The savings tables and the heating efficiencies do not show each figure as its own rounded value. Today the interaction row is simply whatever the displayed group rows leave of the displayed total. The total efficiency is likewise built from the rounded factors, not the exact product. Instead, every row, the interaction and the total should be its own value rounded at one shared place, so that the displayed figures are honest and comparable across rows.

At present Einsparungszeilen formats each group and the total separately, with whole euros for money and Werttext for energy. It then gives zeros the most decimals any other row shows. The interaction row comes from Resttext: the total less the rows as their texts read, so the table adds up exactly but the interaction is a leftover, not a computed figure. Produkttexte does the same for efficiencies. It multiplies the factors as shown, so 97.649 and 96.449 give "94,1" rather than the exact "94,2". I want to drop these reconciliations. Rows are rounded independently, so the mixed decimals and the zero fix-up exist only because of that.

The new approach picks one place for the whole table. For money that is whole euros. For energy it is GemeinsameStelle over the existing state and the total, at its significant digits and at most two decimals. The interaction comes from e.Wechselwirkung() and goes through the same formatter. The sum is then only right within a few units of that place. I should say this in the header comment, remove the Produkttexte declaration, and check that the report's efficiency output no longer uses it. Tests should pin one place per table, a computed interaction, zeros formatted at that place, and exact-product efficiency texts.